When a board read comes back with a mismatched address echo, RSRead returns "0" silently. It shows no box and leaves CommError unset, so a caller cannot tell that failure from a location that really holds zero. Data and program uploads need to detect such a failed read and repeat it instead of storing a false 0.

Today RSRead hands back "0" for any failed read. MemoryAccess::readLocation gives empty text when a read fails, and a differing address echo fails silently. That case raises no prompt and does not set CommError. A caller that checks only CommError, as runRead in the command-line code does, will probably print or store "0" as if it were real. I don't want to change the return value or start raising CommError or a box for this case. Existing callers and the quiet behaviour would then change, and the test expects "0", no messages, linkMode 0 and CommError false.

Instead I'll give MemoryAccess an m_readMismatch flag and pass it through RSComm::readMismatch(), the same way writeMismatch() works. The flag must reset at the start of every read so it only describes the last one. I'll update the header comments on RSRead and readLocation to match. The test should use a WrongEcho fault to confirm the "0" return and the flag being set, then confirm that a clean read returns "25" and clears the flag.